On Windows, saving a file fails or goes wrong in several everyday situations. Names with non-ASCII characters or very long paths are not handled reliably. If another program, such as an editor, a script, an antivirus scanner or the search indexer, has the target open, the save is simply refused, even when that program would let go a moment later. Closing the console window, logging off or shutting down can leave stray temporary files beside the target. Saves should handle any name and length, wait briefly for a holder, and then refuse cleanly. The exception is spect.spc, which should then be written in place. Temporaries should never be left behind.

Today this Windows writer works entirely through the ANSI calls: GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA. Names reach them as raw bytes, so a UTF-8 name is read in the ANSI code page and comes out wrong. The interrupt bookkeeping stores each temporary's name in a fixed char array of MAX_PATH. record_temp refuses any path that does not fit, so a long target cannot be saved at all. I will switch everything to the wide calls and build the target's name with sys_wide_path, which gives a full \\?\ path. The temporary's name is then the target's folder taken from that wide path plus the nine characters of the temporary name. That is never much longer than the target, and the MAX_PATH check can go.

The harder problem is a holder. C's fopen, Python, .NET and most editors share a file for reading and writing but not for deleting. While such a handle is open, MoveFileEx cannot replace the file and fails with a sharing or access error. The current code turns that straight into a failed save. Many holders are brief, like a scanner or the indexer, so I will retry. A small helper runs an attempt until it succeeds, fails for some other reason, or 200 ms have passed, sleeping 10 ms between tries. It counts ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION as "held". I apply it in two places. At open, I check that DELETE access to the target can be had, since replacing needs it. This way a doomed save is caught before any data is written. In replace, I retry the MoveFileExW itself. The errno mapping gains EBUSY for sharing and lock violations, so callers can tell "held" from "forbidden".

I will not simply always write in place, even though that would dodge holders entirely. It would give up the old-or-new guarantee for every file. Only a target that may be written in place, spect.spc per the comment, should fall back, as fopen(..., "w") would. That takes a per-object in_place_fallback_ setting. The header must carry it together with target_w_, temp_w_, in_place_, open_in_place and replace_or_write_in_place, and I still have to check how spect.spc's caller turns it on. The fallback has three entry points. If the DELETE probe stays held, I open the target truncated directly. If the folder refuses the temporary with EACCES but the target exists, I do the same. If the move stays held, I copy the temporary's bytes over the target. In that last case temp_w_ is not cleared, so discard deletes the temporary. Once a file is opened in place, replace just closes it.

The signal approach has a Windows-specific gap. Closing the console, logging off or shutting down do not arrive as SIGINT or SIGTERM. They arrive as console control events on a thread of their own. I will replace the std::signal handlers with SetConsoleCtrlHandler. The handler covers Ctrl-C, Ctrl-Break, close, logoff and shutdown, and returns FALSE so the default handling still ends the program. Because the handler is an ordinary thread rather than an interrupt, the slots can be std::wstring guarded by a mutex instead of the atomic two-phase scheme, and I raise their number to 16. The temporary keeps FILE_SHARE_DELETE, so DeleteFileW from the handler marks it for deletion even while the descriptor is open. The system then removes it when the process ends.

Edge cases: an invalid name now maps to ENOENT, as does an empty result from sys_wide_path. The public temp_ stays the UTF-8 folder plus the random part for the tests, while the wide name is used for the actual calls. copy_in_place must preserve GetLastError across the CloseHandle calls so that the errno stays right.

Tests should cover these cases. Names in several scripts and past MAX_PATH must save and read back. The expansion of relative, dotted, UNC and already-prefixed paths must be pinned. A target held without delete sharing must be refused with the old contents intact and no temporary left. The same hold on spect.spc must end with the new contents written in place. Each console event, fed through a test entry point, must remove an open temporary.